The start-up comments in run() describe the steps wrongly. They say settings are loaded and validated together, and that decoding the relay key is a separate second check. The comments should match what the code does, so that anyone changing the start-up order is not misled.

At present run() first calls loadSettings on the arguments. A command-line error or help text is written to stderr without the log prefix, and the run returns the status from the error. It then calls validateSettings on the loaded settings. A failure there goes through fatal with the error line. The first comment claims that step 1 both loads and validates, but the only thing in that block is the load. The second comment calls key decoding "the second validation check", as though the first check happened somewhere earlier. As far as I can tell, both checks happen inside validateSettings: first that the required settings are present, then that the relay key decodes. It then returns the message to log. I should confirm that order against validateSettings itself before I state it.

My fix is to reword the comments and leave the code alone. Step 1 becomes only loading, with the note about the unprefixed parser text kept. The comment on validateSettings says it covers steps 1 and 2 in that order. The other option is to move the presence check up into loadSettings so the old wording becomes true. That would change which path reports a missing setting, and whether the message gets the log prefix, so I am not taking it. Since behaviour does not change, no new test is needed. A test checking that a missing setting is reported before a bad key would still be useful, though.